The command-line batch mode has several rough edges. A file name with control characters or line breaks goes straight to the terminal and can garble the progress and report. If the report cannot be written, the exit status still claims success, and piping the output into `head` can kill the run. A batch run also loads the window's saved settings and may save them back. It may even carry out the saved "when done" action. A damaged saved profile can block a run that names its own `--profile`.

Wanted: a command-line run that changes nothing on disk, prints names safely, and reports output failures in its exit status. It should also offer `--when-done nothing|open|shutdown`, `--version`, and `--help` after `--batch`, and reject options the program does not know.

Right now the headless front end writes its progress bar, per-entry lines, final report, dry-run command lines and profile list with `std::printf` and `fflush`, and it never checks whether any of that reached its reader. File paths, captions, output names and the encoder's failure lines are printed exactly as they are. A name holding an escape sequence or a newline can therefore move the cursor, fake report lines, or split a dry-run command line in two. Writing to a closed pipe probably ends the process by signal before the exit status is even chosen.

I plan to send all standard output through one writer, `Out`, which remembers the first error, and to pass every piece of outside text through `Printable` first. For that, `PrintReport` builds the whole report as one string before writing it. `WithReportStatus` then turns a recorded write error into `kExitFailed` with a message on stderr. The exception is `EPIPE`: a reader that stops early says nothing about the conversions, so the conversion status stands. `SurviveBrokenPipes` runs at the start of `RunHeadless` so that case reaches this check at all. I also want the help, version, profile-list and dry-run exits to go through the same check, so that writing to a full device fails everywhere alike. Messages on stderr keep using `fprintf`, but with `Printable` around the given path, the file path and `e.what()`. `ConsoleUserInterface` gets the same escaping.

Settings are the second problem. `RunBatch` calls `LoadSettings`, which selects the saved profile and reads `finishAction` from the file. Something later in the run probably acts on that value or saves the settings back. A command-line run should do neither. I set `readOnly` before loading, and `SaveSettings` and `SaveChoicesTo` return early when it is set. After loading I force `finishAction` to 0. When `--profile` is given, I load with `selectSavedProfile` false, so a broken saved block cannot throw before the requested profile is chosen. The after-batch action then comes only from `--when-done`, through `ConsoleSystemActions` in place of the desktop one. Open uses `outputField`, falling back to `outputDirectory`. Shutdown first runs a countdown that can still be interrupted. A Ctrl-C during the batch skips the action entirely, and a non-empty `shutdownError` is printed and turns the result into `kExitFailed`.

There are smaller fixes too. `--output` goes through `Settings::CheckFolderName` first, because a line break there would otherwise reach the encoder's command line. A path that fails `stat` now reports the real cause, with clear wording for `ENOENT` and `ELOOP` and `strerror` for anything else, instead of always saying "no such file or folder". `--version` gets its own text. `--help` among the batch options prints the usage and exits successfully. An unknown first argument is reported through `ForeignOption`, which names the first option that neither this front end nor the toolkit accepts.

Some edge cases need care. The profile list is built with `snprintf` into a 256-byte buffer, and the display names are probably short enough to fit. The dry run still removes the output folder it created before checking the write status. The output-folder error message switches from `toLocal8Bit` to `Printable` on `toStdString`.

Tests should check the following:
- A file name containing an escape character or newline appears escaped in the report, in stderr messages and in dry-run lines.
- Writing to a full device exits with `kExitFailed` and a message.
- Piping into `head` keeps the conversion status.
- The settings and choices files are unchanged after a batch.
- A damaged saved profile does not block a run with `--profile`.
- `--when-done` rejects values other than nothing, open and shutdown.
- `--batch --help` prints the usage and exits 0.
- `--version` works.
- A toolkit-style unknown option is refused with the usage text.